Saving a large bitmap through the command-line driver to a file spends time on copying: the output file stream passes everything through a stdio buffer, so each packed block of page rows is copied into that buffer before it reaches the disk. Small writes such as headers should still gather before going out, but big blocks should go to the file directly. Behaviour must not otherwise change: bytes land in order, seeking and size queries see everything written so far, a failed write is reported, and reopening the stream must not leak the earlier file.

Today the driver's output file stream wraps a FILE* opened with fopen in "wb" mode and given a 64 KB fully buffered area through setvbuf. Write forwards to fwrite and records failure when fewer bytes come back than were asked for. Seek uses fseeko and ftello. Size does two seeks to find the end and then returns to where it was. Close reports whether fclose succeeded. Open assigns a new FILE* without closing any earlier one, so calling it twice leaks a handle.

The bitmap saver is being changed to pack rows into blocks of about 64 KB and hand each block to the stream in one call. That only pays off if the stream does not copy the block a second time. Routing those calls through stdio leaves me unsure whether the bytes get copied into its buffer first, and I cannot control that choice from here. Setting stdio to unbuffered would avoid the copy, but then every small header write would become its own system call. Making the stdio buffer larger keeps the copy. So I am switching to a plain descriptor from open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, and adding a buffer of my own that I control.

The policy is simple. A write of at least half the buffer size flushes anything already pending and then goes straight to write(), so order is preserved. A smaller write flushes only if it would overflow the buffer, and then it is copied in. WriteAll loops over partial writes and retries on EINTR. A return of zero or a negative value sets failed_. Flush clears used_ before writing, and a failure stays sticky: after it, Write returns 0 and Flush returns false. Write now returns either the full count or 0 rather than a partial count. I think that is acceptable, because callers probably check through WriteBuffer, but it still needs a look.

Seek and Size must flush first. Otherwise the descriptor's offset and the file's length would not include the pending bytes. Once the buffer is empty, lseek with SEEK_CUR is correct because the kernel offset equals the logical position. Size becomes a single fstat, which also leaves the position alone. Close flushes, closes, and returns false if either step failed, so a short write discovered at the end is still reported. Good() checks fd_ >= 0 and !failed_. Open now closes any earlier file first and resets used_ and failed_. The buffer is allocated once and reused across opens. The created_ bookkeeping is kept exactly as it is, so removal on failure still touches only a file this run made.

The other pieces go with this. The 24-bit bitmap saver groups rows into blocks and zeroes each row's padding. TMemoryStream::Write appends rather than resizing and then copying, so in-memory saves also avoid clearing bytes they are about to overwrite. The new includes cover errno, unique_ptr, open, write, lseek and close. The file also uses memcpy, and I should confirm that cstring is actually included rather than assumed.

Tests should check the following. Bytes stay in order when small and large writes are mixed, for example a header followed by a block just under half the buffer and a block at or above half. Size and Seek reflect buffered data before Close. Seeking back and overwriting produces the expected content. Close returns false when the device refuses bytes, for which /dev/full is probably usable on Linux, and Write returns 0 after a failure. Reopening the same stream for a second file leaves the first file complete and closed. A bitmap saved to a file is byte-identical to the same bitmap saved to a memory stream.